Digit keys on the main keyboard row do not register as digits when Shift is held or a non-Latin layout is active: a US keyboard gives "@", a Russian one gives '"'. Forms that read digits then miss them. Separately, tapping a label or panel steals keyboard focus from the control that handles keys. Both should work as users expect.

Today VirtualKeyOf looks at event.key() and event.modifiers(). It maps Qt::Key_0..Key_9 to 48–57, or to 96–105 when KeypadModifier is set. That key is the symbol the layout and Shift produce, so Shift+2 arrives as "@" or '"' and is never seen as a digit. I want the key's physical place instead. On Linux, nativeScanCode gives the xkb keycode, and for 1 through 0 that runs 10 to 19 whatever the layout. So I map that range first and fall back to the old logic otherwise. A code of 0 from a program-made event falls outside the range, so it still goes through key(). Keypad digits have other keycodes, so 96–105 is unaffected. The header comment needs to say this. A test should check Shift+2 under both layouts gives 50, and that keypad keys are unchanged.

For focus, TForm sets StrongFocus, so clicking a non-focusable label or panel hands focus to the window. I make NoFocus the default. Forms with no focusable control then need an explicit opt-in, SetKeysToWindow, so FormKeyDown still gets every key. Those callers still need a look.